The frame benchmarks report misleading numbers. The GL draws on threads of its own, so the time the benchmark thread spends on the CPU misses much of the work in a frame, and the figures understate what a frame really costs. They also make comparisons against FrameFloor unreliable. I want every benchmark in this file, including the read-back one, to report wall-clock time per frame, with a note in the header saying so. The whole run should take a sensible amount of time.

Today each benchmark is registered with a millisecond unit and a MinTime of 2.0 seconds, or 1.0 for ReadBackOnly. Nothing else is set, so the library measures and reports the CPU time of the benchmark thread. The header already says that a frame reads the back buffer back once, which makes the GL finish the frame. But that waiting, and whatever the GL's own threads do, mostly doesn't show up as CPU time on our thread. The reported time is therefore too low, and the gaps between the switches and FrameFloor are distorted. The fix is to call UseRealTime() on every registration. The read-back already acts as the synchronisation point, so wall-clock time per iteration really is the cost of a finished frame. I'd rather do that than switch to manual timing, which would need timers inside every body and add nothing here.

UseRealTime also probably makes the library judge MinTime by wall clock rather than by our thread's CPU time. Until now a mostly idle thread could keep a benchmark looping well past its nominal time. Once MinTime counts wall-clock seconds, 1.0 seconds for the frames and 0.5 for ReadBackOnly should still give enough iterations, and the run stays short. So I'll halve every value and keep the same proportion between the two groups.

Alongside this, I'll add a short line to the header comment saying the times are wall-clock and why, so nobody later removes the setting as redundant. There is no unit test for this. To check it, I'll run the benchmarks and confirm that the reported Time column now tracks wall time, and that FrameFloor is still the lowest of the frame benchmarks.